After the About box is closed, asking for the About window again can hand back the box that is about to be deleted, so the caller works with a dying or already-freed window. Each request after a close should get a fresh, working About box.

The AboutWindow sets WA_DeleteOnClose, and instance() probably returns the cached gAboutWindow whenever it is non-null. Nothing clears that pointer when the box goes away. A click closes it in Event_MouseDown, and Qt then deletes it later. Until the deletion, and after it, gAboutWindow still points at the old object, so the next instance() call reuses a window that is being torn down. I want the pointer cleared as soon as the box is really closing. A close can come from close() or the window manager, which runs closeEvent, or from accept/reject/done, which emit finished. So I hook both. In the closeEvent override I clear the pointer only if the base handler accepted the event, because an ignored close leaves the window alive. A small forget() helper clears it only when gAboutWindow is this, so an older box being destroyed cannot wipe out a newer one. A destroyed-signal hook would fire too late, after a caller may already have been handed the stale pointer. The header also needs the override and the private helper.

A test should close the box and then check that instance() returns a different window, not the old one. It could also check that an ignored close keeps the same instance. Separately, the test suite's Resources folder override leaks between tests. setFolderOverride should drop the cached pictures and script text, and the missing-pictures test should restore the default folder when it is done.